Some of the speedup screen tests look up a table cell and use it in the same expression: tapping its action button, or reading its button's mode and title. When the lookup finds no row, the test dereferences a null cell and the whole test binary crashes. No clean failure says what went wrong. These tests should instead fail on their own, at the point where the cell is missing, so that the other tests still run and a broken run can be read.

Right now the accelerate-another-device test taps `cellAt(0)->actionButton()` directly. The failed-acceleration test dereferences `pc` on its first use without asserting it. After the warning it also calls `cellAt(rowOf("office-pc"))` twice inline to read the button's mode and current title. Any of these lookups can come back empty, for example while the table is still reloading after a cancel or a failure. If one does, we dereference null and the process dies. That hides the failure and aborts every test after it.

The fix I want is the same as in the sibling test files: bind the cell to a local, `ASSERT_TRUE` it, then use it. Wrapping each call site in a helper would also work, but the other screens' tests already use this plain pattern, so I'll stay consistent. In the failure test I'll re-fetch `pc` after `waitForWarning`. The row may have been rebuilt, so the cell from before the tap is probably stale. A single fresh lookup also replaces the two separate inline lookups, which means both expectations read from the same cell. Using `ASSERT` rather than `EXPECT` matters here, because the next line would dereference the pointer anyway.

What the tests check stays the same: the cancel call count, the cleared speedup device, the idle mode, and the "speed up" title. The one difference is that a missing row now shows up as an ordinary assertion failure on that line, not as a crash. Other cell lookups in this file may still need the same guard, and I'll look at those too.